When a web form changes settings and config.ini cannot be rewritten, the new values stay in force until the next restart and then vanish silently. The device runs on settings the file does not hold. A save that fails should undo the form's setting changes whole, so that what runs always matches config.ini. The same applies when an imported configuration cannot be saved.

Today every form calls Cfg_Save directly, through SaveAndReply, WebDev_SaveAndReply, the device Save helper, ReceiverForm and the history retention form. On failure the form only shows kNotSaved or WEBDEV_NOT_SAVED, and memory keeps the edited values. I can't re-read config.ini to undo this, because the reader doesn't give every value back: an empty schedule row keeps the old row, and port 0 becomes the factory port. So I'll use an in-memory snapshot, Cfg_TakeSnapshot and Cfg_RestoreSnapshot. A scoped WebSysFormSettings object in the form dispatch takes it when the form starts. It keeps an outer_ flag so that the device handler, which runs inside the system handler, doesn't take a second, later snapshot. WebSys_SaveSettings saves and restores on failure. WebSys_SettingsSaved covers the import path.

Some callers need more than the generic undo. The web form has to work out "changed" after the save, from the settings as they then stand, so a failed save doesn't restart the listeners with values that were just undone. The retention setting must be restored before ApplyRetention runs. The export countdown isn't part of the snapshot, so that caller puts it back itself. UPS commands already sent and messages already posted stay done. Tests should check that a failed save leaves every setting byte-identical to its pre-form state, including nested device forms and a failed import.